The MDI tab strip can select a document window, but it cannot close one. The user has to switch to the window and close it some other way. Each tab should have its own close box, and clicking it should close that document without selecting the tab. Right-clicking a tab should also open a real window menu instead of only bringing the window forward. Tabbed MDI programs commonly offer both of these.

CTabCtrl lays out each tab from its text width plus 12, adds 20 when an image is present, and draws the picture and then the text. OnLeftDown only hit-tests the whole tab and selects it, reporting through OnSelChange. I want close boxes to be optional per control, so I'm adding an m_closeBoxes switch with a setter that refreshes. When the switch is on, Layout widens every tab by the box side plus a small gap. The box rectangle comes from the shared caption-button helper anchored at the tab's right edge. I'm not deriving it separately in drawing and hit-testing, so the two can't drift apart. HitTestCloseBox returns -1 when the boxes are off. OnLeftDown checks it before the ordinary HitTest and returns right away. That makes a close click fire the new virtual OnCloseBox and leaves the selection untouched. It's a virtual hook like OnSelChange, not an event, so CMDITabs can simply override it.

Beyond this header, the implementation file needs the layout, drawing and click changes. CMDITabs turns the boxes on and sends SC_CLOSE to the child from OnCloseBox. CMDIChildWnd needs OnSysCommand and a popup window menu so the context menu has something to show. A test should pin down three things. Tab widths grow only when the boxes are on. A click inside a box calls OnCloseBox without calling OnSelChange. A click elsewhere on the tab still selects it.